The keyring race test that binds an old vault from two windows spells out "create a vault in a child process and report whether it worked" three times. Two copies sit in a loop over the old vault and the resident folder, and a third, slightly different copy makes the new folder's vault partway through the race. The copies should become one shared way of doing this, so the three creations read alike and cannot drift apart, while the test's checks and timing stay as they are.

Right now the test first spawns a child for each of `old_vault` and `resident` that opens the vault and runs `init_vault`, and asserts an exit status of 0. Later, after the first window starts, it spawns a nearly identical child for `new_folder`. The only difference is that this child calls `writer_line.leave()` before opening its vault, so it drops its copy of the line it inherited over the fork. Having three copies hides that difference and invites them to diverge. I want one local lambda, `make_vault`, that takes a `TempDir`, spawns the child, calls `writer_line.leave()`, opens and initialises the vault, and returns the child's exit status. I will use it for all three folders and drop the loop in favour of two plain `ASSERT_EQ` calls.

For the lambda to capture `writer_line`, the `StartingLine` has to be declared before the first vaults are made, not just before the writer is spawned. So the first two children now also call `leave()`, on a line that no one is holding yet. I expect that is harmless, because they run to completion and exit before the writer exists, but I still need to check what `StartingLine::leave` does in that state. The writer, the two windows, the sleeps and the final `release()` stay unchanged, so the race the test pins down should still be the same: both windows end up on one key.